When a character table file contains a malformed number, loading fails with a bare conversion error that does not say which file or line is at fault. The error should name the file and the line number so users can find and fix the bad entry.

Right now TZeichentabelle::Lade reads the file line by line. It skips lines starting with "Rem" or "REM" and lines with no tab. It converts the parts before and after the tab with StrToIntKomma. If either conversion throws, the EKonvertierungsFehler goes straight up with only the converter's own message. That message has no file context. I plan to count every line read, including skipped comment and tab-less lines, so the number matches what an editor shows (1-based). I'll wrap only the two conversions, catch EKonvertierungsFehler, and rethrow the same type with the filename, ", Zeile N: ", and the original what() text.

Rethrowing the same exception type, rather than a generic EFehler, keeps any caller that catches conversion errors working, though I should probably still check those callers. The range check for von and nach between 1 and 254 stays as it is. A test should load a file with comment lines before a bad value and confirm the reported line number counts those comment lines.